The bus cache of playlist payloads keeps its own recency list, searched linearly, with separate byte bookkeeping. Storing the same playlist twice leaves two entries and counts its bytes twice. Least-recently-used eviction within the byte budget should stay.

Today the cache keeps a std::list of Entry records, most recent first. find walks the list and splices a hit to the front. store adds to m_bytes, pushes to the front, then pops from the back until m_bytes fits m_budget. It refuses outright a payload larger than the budget. Nothing checks for an existing id, so a rebuild storing the same playlist again probably leaves a stale duplicate that still counts against the budget. QCache already does cost-weighted LRU and replaces an entry on reinsert. object() refreshes recency, totalCost() replaces m_bytes, and the constructor and setMaxCost take over m_budget. I pick it over fixing the list by hand because it removes the duplicated accounting entirely.

QCache owns raw pointers, so I store a heap-allocated shared_ptr. Evicting it only drops the cache's reference, and a payload still being sent stays alive through its other owner. An oversized payload is deleted by insert at once, which matches the old early return. Tests should pin LRU order after a find, eviction under budget, a too-large payload not being kept, bytes() after clear, and a re-stored id counting once.